Computing row spans for a map currently takes the border as four parallel arrays: x and y as doubles, and the pixel x and pixel y as int32. Map records hold the border the same way, as parallel fixed-size arrays with a separate count. Each caller has to keep those arrays and the count in step. I want the border kept in one place and passed as a single sequence of points. This file's span tests must then build their border the same way the map reader does.

This test file has a small Border helper that carries both double x and y vectors and int32 px and py vectors. MakeBorder fills all four from the same integer pairs. The brute-force reference InsideByWinding reads px and py, and FastSpans passes all four spans to ComputeRowSpans. The span code is changing so that ComputeRowSpans takes one span of BorderPoint plus width and height. It rebuilds the double coordinates internally and hands the same points to WindingRowEntries. So the pixel vectors here have no counterpart any more. I'm replacing px and py with a vector of BorderPoint that mirrors what the map reader holds. MakeBorder pushes {x, y} into it, and InsideByWinding reads points[i].x and points[i].y.

I'm keeping the double x and y vectors in Border for now. I'm not sure whether BruteForceSpans or other helpers still read them, so I'll check that before dropping them. The exact-integer winding comparison in the reference has to stay unchanged, so that left and top edges count as inside and right and bottom edges do not. This file is only the test side of the change. The benchmark's Border moves to a vector of BorderPoint, and the BuildRowSpans call site, OutlineOfRecord and the conversion tests move to record.border in step with it. Any other reader of borderCount or the old border arrays probably also needs a look. The existing cases should keep pinning fast spans equal to brute force, including non-convex borders and borders extending past the image.